Start-up clean-up and update bookkeeping in the updater misbehave when the install or work folder holds unexpected things. A fifo at a file the updater reads stalls the game's start for good. Links at "files" or at a backup's name make clean-ups reach the folders they lead to. A copy of the game stopped while holding the work lock (a debugger, Ctrl+Z) blocks other starts and downloads indefinitely. Separately, the last update's result should stay shown beside whatever the check then says, not be swapped in and out with the check's message. Fix all of these.

Today `text_of` reads with `fopen` and `fread`. A fifo at the path would block the open until a writer appears, so the start hangs. I want the read to go through the regular-file helper, not waiting and following links as a package's layout needs. Anything that isn't a regular file reads as empty. A missing file stays silent, but any other failure goes to the log, with "isn't a regular file" for EISDIR and EINVAL and the strerror text otherwise.

The clean-ups use `fs::remove_all` on "files" and on each backup, and `names_in(files)` lists through a link at "files". So a link there makes the per-name removal delete entries in whatever folder it points at. Even where nothing is a link at first, one put in midway could redirect a path-based removal. I'd rather remove by descriptor. `entry_remove_at` first tries `unlinkat`, which takes a link or file as itself. On EISDIR or EPERM it opens the folder with O_NOFOLLOW and recurses from that descriptor. `folder_open_at` reports a link as ELOOP, because Linux gives ENOTDIR there and the log should say which. Only the work folder itself and a backup's parent are opened through links, since the player may keep the work folder behind one.

When no plan is held, "files" goes as it stands, a link as a link. With a held plan, a link at "files" is passed over and logged once, because the downloads that plan names may live where it leads. `backups_spare` gains a `links` flag. `backups_remove` counts a link at a backup name as spare and removes it, since an updater always makes its backup as a real folder. `parts_of_unreadable_remove` only asks whether a real backup exists, so it passes false.

The lock is the other hang. `work_lock` calls `flock(LOCK_EX)` with no bound. I'd wait up to `setup.lock_wait_ms` through `file_lock_within` and report `busy` when another holder keeps it past that. At start, the clean-up is then skipped and logged, and a later start does it. A download can't skip its plan, though. Without the lock its plan could be written while a stopped start is midway through reading plans, and that start would delete the downloads when it resumed. So the download fails with a QM-UPD-02 message that names the lock file. The apply side probably needs the same bounded shared wait in `journal_start`, and it should also treat a link at the backup name as no backup.

The result handling currently saves `message` and `error`, runs `check_start`, and restores them only on CHECK_FAILED. That lets a check failure that arrives later hide the result, and it mixes two different things in one field. I'll move the last update's result into `result` and `result_error`, leave `message` and `error` to the check, and clear the result when a new download starts. The view layer and existing tests then read `result`.

Tests should pin several things. The result must stay beside a refusal, an HTTP 503, a refused connection and an up-to-date check, in both languages, with the failure logged once. A link at the backup name must leave the target untouched. A held exclusive lock must make the apply give up within a short wait. Link and fifo cases in the work folder are also worth covering.